The same small text rules are written out again in several files. The "is this a blank or control byte" test appears as separate private helpers. The code generator also keeps its own Java-identifier check alongside the one in the project's name helpers. These copies can quietly drift apart. The wanted outcome is one shared definition of each rule, used everywhere, with no change in behaviour.

In this generator file, `trimmed` strips leading and trailing bytes using a local `isWhiteOrControl`, which treats any byte of code 32 or below as blank. A local `isJavaIdentifier` accepts ASCII letters, `_`, `$` and bytes at or above 0x80 at the start, and also digits after the start. Other files carry the same blank test under other names: `isWhite`, and an inline comparison in `withoutLeadingWhite`. I plan to put one inline `isBlankByte` in the platform text-bytes header next to `withoutLeadingWhite` and switch each caller to it. I will then delete the local copies, including the one here. For identifiers, the project name helpers already have `isJavaIdentifier`. I plan to change it to take a `std::string_view` so this file can call it with views, without copying.

Before relying on the shared version, I still need to check that `isJavaIdentifierPart` accepts exactly what the local lambda accepted. That means letters, digits, `_`, `$` and high bytes, with a leading digit and empty text both rejected. Otherwise generated names could change. Tests should fix the expected results for `trimmed` on text with tabs, newlines and control bytes at both ends. They should also cover `isJavaIdentifier` on empty text, a leading digit, a name containing `$`, and a name with UTF-8 bytes.